The companion window shows whether the scheduled task is registered, but not when it last ran or how that run ended. Under Wine the Task Scheduler reports no last run. The window should say that plainly and never show an empty time as a run in 1899.

The window already handles Wine's Task Scheduler when it keeps no triggers: it says "登録されていますが…" and does not fail. A last-run line has the same trap. When the scheduler reports nothing, the time comes back as zero. A zero date-time, formatted naively, shows up as a day in 1899, which reads like a real but ancient run. So the last-run report has to carry whether a value was reported at all, and the case of no value gets its own text, "前回の実行: タスク スケジューラが報告しません".

The formatting and the overdue check probably belong in the pure schedule code, where unit tests can cover the Japanese wording, the never-run code, the error codes, and the grace window. That is cheaper than exercising them through the UI. RegisteredTask gains a last-run member, so its aggregate initialisers in the tests need the extra field. In this end-to-end test under Wine, I pin down only that the window shows the not-reported sentence.